The HTML parser copies every body text token into its own string byte by byte, decoding character references and normalising line breaks as it goes. The document builder then copies it a second time. Raw-text content (script, style and the like) already skips the parser's copy. Ordinary body text does not, and it is a large share of most pages. Body text that contains no character reference should skip the double copy in the same way. The text each element ends up with must stay exactly what the parser would have produced, wherever that text appears.

Today the parser wrapper takes over only raw-text tokens. It does this in the tree's text insertion mode, where the token goes unexamined into the current element's text. The parser is told the token is empty. The wrapper records the token's markup range in a RawText entry. The builder then copies those bytes with CR LF and lone CR turned into LF. Every other text token is still decoded and copied by the parser and copied again by the builder. That costs a second pass over most visible text.

I want to extend the take to body text tokens that contain no character reference, because for those the markup bytes, normalised, are exactly what the parser would store. I am renaming RawText and raw_texts to TakenText and taken_texts, since the entries are no longer only raw text. I will not invent a second mechanism. The conditions go in two places, take_raw_text and take_data_text. The builder's normalisation also has to cover NUL becoming U+FFFD. It must append whatever text the parser adds to the same node itself, so a taken token followed by a decoded one still joins correctly.

The edge cases are wherever the tree examines text rather than inserting it blindly. That means the first newline after pre and listing, which must still be dropped, including a CR LF before a second newline. It also means table text, which gets fostered out; foreign content in svg and math; and select/option. Text after an ignored tag such as a stray </span> or <frame> must merge into the preceding text node. Formatting-element reconstruction across misnested b/i must not move text into the wrong node. Any of these may rule out taking a token, or at least need a look in take_data_text.

The test widens the raw-text case and is renamed, since it now covers all text read from the markup. It checks CR normalisation in p, decoded text next to taken text, joins after ignored tags, the pre/listing first newline, fostered table text, misnested formatting, svg/math text, option text, and implied li closing. Each case expects the joined text nodes the parser itself would produce.